The meters window has no loudness page: the page-type switch opens no LUFS page, and so nothing measures or draws loudness there. Users expect a working LUFS meter in the window, with its read-outs, bars, play/pause, settings panel and scale options. Tests and benchmarks should cover it as they do the other pages.

Right now the widget fixture builds a standalone VN2_LufsMeter from the registry alone, sizes it to 800 by 480, and uses it only as the owner that loudness widgets find their scale through. VN2d_WidgetScale::ofLufsMeter resolves through the same type. The real page needs the plugin instance, so its constructor takes both instance and registry, the way the other pages built in createPage do. It also carries a face, a property slider and a settings panel. I am keeping the registry-only scale owner as VN2_LufsMeterBase. The full page, VN2_LufsMeter, will probably derive from it, so scaleThrough still finds its ancestor when a page is opened at case 1.

That means every place that used the old type as the scale owner has to switch to the base: the fixture, the button-press rig, and the scale helper. createPage needs the new case 1. The meters-window benchmark needs a frame source hooked onto the page's internal face. Tests should pin down a few things. Widgets inside the base still report the LUFS scale. Page type 1 now yields the full page. The gallery should render idle, measuring, paused, warning and panel states at both widths, with the calculator's thread stopped so the values stay fixed.